The adaptive detector should become the default event detector for the program's output: the plot picture, the report and the --json rows. The classic detector should still be available with `--detector classic`. Today a run without the option uses the classic events. Its plot title reads "classic detector", and its level axis is offset ("0 dB = 4.97 dB below the highest sample"). The adaptive events are the ones we now trust. The plot and JSON tests should check the new default and keep checking classic when it is asked for explicitly.

At present a plain `--plot` run on demo.sor produces a picture titled "classic detector". Its level axis says "0 dB = 4.97 dB below the highest sample", and its event table holds the classic figures 2.999, 0.498 and -52.728. The JSON tests follow the same rule: the plain run is compared against classic rows, and the adaptive rows have to be requested with `--detector adaptive`. Once adaptive is the default, a bare `--plot` should give "adaptive detector" and the plain report scale, "0 dB = the highest sample". The table should then show 3.000, 0.500 and -52.732, while "Reflective", "0.200" and "12.000" stay as they are. The test's counts of one path and eight circles are untouched.

I am switching the default, not dropping classic, so the well-formedness test needs a second pass. It runs the executable again with `--detector classic` on the same output file, requires status 0 and an empty error stream, and rereads the SVG. It then looks for "classic detector", the 4.97 dB offset and the classic numbers 2.999 and -52.728. That way the explicit option stays covered and visibly changes the title. The layout test that calls analyseFile directly should use Detector::adaptive, with a comment saying it is the default. Its range check then follows what users actually get, since the fibre end may sit at a slightly different distance than the classic one.

In the JSON tests I rename the plain-run agreement test to say it covers classic rows, and I pass `--detector classic` explicitly. The adaptive comparison becomes a test of the defaults that drops its detector arguments. The actual default change in option parsing and in the analysis defaults still needs a look, as do any help text and README mentions of the default.